When saving a preset fails, for example because permission is denied, the plugin says nothing. The LCD just keeps showing the name as if the save worked. The user should see a short message on the preset display saying it wasn't saved and why. The message should stay long enough to be read in full, then go away by itself, or as soon as the user does something else with presets.

Right now the display only knows the preset number, the upper-cased name and the modified flag. Paint draws either the name or the name plus " *". updateMarquee works out the overflow from presetText's length plus two characters when modified. setPreset resets marqueeStartMs and scrollOffset whenever the preset changes. The editor calls savePreset and refreshPresetDisplay but ignores the result, so a failed save never reaches the user.

I'll let the LCD hold a notice that takes the place of the name, while the number stays. A single shownText helper will feed both paint and the marquee width, so the two can't drift apart.

The notice ends after the longer of two times: a minimum of 4000 ms, or one full marquee cycle when the text overflows. The cycle is the steps plus two holds, which guarantees the whole message has scrolled past. That means computing steps and cycleMs before the early return for text that doesn't scroll.

setPreset must not restart the marquee while a notice is running. The save path calls refreshPresetDisplay before it shows the notice. clearNotice should do nothing if there is no notice. The editor clears any notice on every load, menu and save action.

The tests should pin down:
- the upper-casing;
- that the "*" mark is gone while a notice shows;
- the timing just before and just after expiry, for both a long notice and a short one;
- the name coming back with the scroll offset reset to zero.